Texts in prepared reports can run past their frames. A long line or an unbroken word simply overflows, and a multi-line block may spill below its box. Every text should end up inside its frame: shrink it down to a small but still readable size, and cut what still does not fit with an ellipsis. Texts inside SVG pictures should stay real text instead of turning into outlines. When a report is printed on paper that is smaller than the page, or turned, each page should be scaled down and centred so nothing is cut off.

Today `PrepareReport` copies the template, numbers the pages and runs `beforePrint`. After that it leaves each text exactly as the callback set it. `wrapParagraph` accepts any word onto an empty line, even one wider than the frame, so one long word runs straight past the edge. `PaintReport` paints in paper millimetres from the device's top-left corner. On a smaller or turned device page, the part that falls outside is lost.

I want a separate `FitTexts` pass on each page, run after `beforePrint`. It has to come after the callback because the callback is what changes the text. Single lines shrink step by step to a floor of `ReportMinPointSize`, and past that floor they lose characters until the line plus an ellipsis fits. The chopping must stop at an empty string. Multi-line blocks shrink until every wrapped line fits. What overflows at the floor is dropped, and the last shown line gets the ellipsis. Wrapping must also break over-wide words into pieces. A text that fits its content has no fixed width, so its room is measured to the printable edge: for right alignment, its right edge; for centred text, twice the distance to the nearer side; otherwise, from its left edge to the printable width. For paper, I'd rather scale the whole page in a pure `PageFitTransform` than reflow the layout. It returns identity when the paper fits, and otherwise a uniform scale-down, centred across. That keeps it simple to test.

For pictures, I keep the SVG's shapes and texts apart in a shared, immutable `SvgTextSplit`, so its texts are drawn as text. I'll also note whether the picture came as JPEG, probably so later output can avoid re-encoding it. Tests should pin down these cases: a line that shrinks to the minimum and then gets an ellipsis; a block cut at the minimum size; a long word broken across lines; the three alignment rooms; and the transform being identity for paper that fits, scaled and centred for a small or turned device page.